The Image class can only read pictures from a file path and write PNGs to a file path. Callers that already hold image bytes in memory, such as data from the network, an archive or a clipboard, have to write a temporary file just to load it. Callers that want PNG bytes to send or store somewhere have to save to disk and read the file back. I want to decode an image (PNG or JPEG) straight from a byte buffer and to encode an image to PNG bytes in memory. Both should fail cleanly: nullptr or an empty result.

Right now Image::load calls IMG_Load on the path and then converts the surface with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, frees the original and builds the Image. savePNG checks that pixels_ is not empty. It then wraps pixels_ in a surface with SDL_CreateRGBSurfaceWithFormatFrom and calls IMG_SavePNG with the path. Both paths are tied to the filesystem, even though SDL_image already works on SDL_RWops underneath.

For decoding I want to reuse everything after the raw load. I'll split the conversion-and-construction part into a private static fromSurface(SDL_Surface*, double) that accepts a null surface and returns nullptr. load then becomes a one-liner. The new decode wraps the buffer with SDL_RWFromConstMem and calls IMG_Load_RW with freesrc set to 1, so the RWops is closed for me. SDL_RWFromConstMem takes an int size, so I reject null bytes, zero size and anything above INT32_MAX rather than let the cast truncate.

Encoding is the harder half. SDL2 has no growable memory RWops, and SDL_RWFromMem needs a buffer sized in advance, but I can't know the PNG size beforehand. So I'll hand-build a writer with SDL_AllocRW whose hidden.unknown.data1 points at a local std::vector<uint8_t>. Its write callback appends size*count bytes and returns count. size returns -1 and read returns 0. seek only answers offset 0 from RW_SEEK_CUR with the current length, because the PNG writer emits data strictly in order and only asks for its position. close frees the RWops. This is simpler than writing to a temp file and avoids guessing a buffer size. On failure I clear the vector so callers get the documented empty result.

To share the surface logic, savePNG and encodePNG both go through a private writePNG(SDL_RWops*) that always closes rw. That includes the early exits for empty pixels and a failed surface creation, where I must call SDL_RWclose myself because IMG_SavePNG_RW never gets the stream. On the success path I pass freesrc 1. savePNG opens the file with SDL_RWFromFile in "wb" mode. One behaviour shift: an empty image now opens, and likely truncates or creates, the target file before failing, where it used to return early. The header needs forward declarations of SDL_Surface and SDL_RWops for the private signatures, plus the two public declarations with a comment stating the failure values.

Tests should round-trip a small image through encodePNG and decode and compare width, height and pixel bytes. They should check that the encoded bytes begin with the PNG signature and that decode on null, empty or garbage input returns nullptr. They should also check that encodePNG on an empty image returns an empty vector, and that savePNG still writes a file that load reads back the same.